Renaming a tree moves its .cat file and list folder, rewrites the tree order file and saves the tree's new captions, all as separate steps. If the program is killed or a write fails partway through, the tree can be left half renamed. It may show up twice, vanish from the order, or carry the wrong captions. A rename should either not start at all, with the user told why, or end up whole. Any rename interrupted part way through should be finished at the next start.

Today tbRenameClick reads the order first so that an unreadable order file stops it. It then sets page->Captions and the tab text before touching disk, and computes the new order lines with RenameTreeOrderLines. After that it renames the file and folder with QFile::rename and QDir().rename, clears the lookup cache, calls SaveTreeOrder and finally SaveTree. A kill between any two of these leaves disk states that no later start knows how to repair. For example, the file can be moved while the order still names the old one, or the new file can still hold the old captions. A failed write in SaveTreeOrder is also not acted on here.

I could reorder the steps, but every order still leaves a window. So before anything moves, I record the rename in the form of old file, new file, old base name and new captions, with StartTreeRename, written through WriteFileSafely. If that write fails, I show the error and return before the captions or tab change, so nothing is altered. Then CompleteTreeRename does each step in a form that can be repeated. A file or folder is moved only when the old one exists and the new one does not. The order is saved only if it actually changes. The tree is written with the view's current nodes, and the journal is removed at the end. On a failure there I still update the page to follow the files and report the error. The startup pass, CompleteStoppedTreeRename, repeats the same steps without nodes. It reloads the tree and refuses to rewrite one that was only partly read. I still call ReadTreeOrder first, for its error alone.

Tests should cover three cases. A journal write that fails must change nothing and leave no journal behind. A malformed or implausible journal must be dropped and move nothing. A child process killed before each rename on disk must, at the next start, show the tree exactly once under its old or new name, and clean up leftover save temporaries without touching the user's look-alike files.